The money page widget publishes every part of itself as public members: its actions, toolbar buttons, labels, period box, splitter, category pane, history grid and model, and status bar. Any outside code can reach in and change them, and the tests depend on those fields directly. I want the page to keep its parts to itself and expose only what the main window and operation editing really need. The tests for the money page should keep checking the same behaviour, now by finding components through their object names. The page's internals can then change without breaking callers.

Right now the money view tests reach straight into the view's fields. They read money().CbPer->currentIndex() and toolTip(), click money().ButNext, ButPrev, ButDt and ButCt, and read money().DBTRest and DBTAccount. They also check money().DBG->isColumnHidden, and they take the header from money().DBG. They use money().histModel->columnOf("DATE_REAL"), go through money().Pgd->TvCt and TvDt, look up panels under money().Sb, and check that money().PanDate is enabled. All of these work only because the header declares those pointers public.

I am moving those pointers into the private section of TMoneyView, so every one of these uses stops compiling. The view will still offer a few public entry points for the main window and the card flow: a command lookup by name, the category pane, the history grid, the history model, and the category width. I do not want the tests to grow a public accessor for each button and label. That would bring the same exposure back in another form.

The tests already have a helper for this: child<T>(parent, name). They use it to get the view itself, child<dorv::TMoneyView>(&*w, "MoneyView"), and to get the category menu. The widgets carry object names equal to their field names, which the new private comment states. So each lookup becomes child<QComboBox>(&money(), "CbPer"), child<TDbGrid>(&money(), "DBG"), child<QToolButton>(&money(), "ButNext"), child<QLabel>(&money(), "DBTRest"), child<QFrame>(&money(), "PanDate"), child<QStatusBar>(&money(), "Sb"), and so on. The tree views live inside the category pane, so I do a nested lookup: child<QTreeWidget>(child<TCategoryPane>(&money(), "Pgd"), "TvCt"). The history model is different. It is a model rather than a named widget, and a public accessor for it exists anyway, so I call historyModel() there rather than guess at an object name. The same approach goes into the results window tests and the undo window tests, which read QRes, Lab, ButDate1, Pgd, TvCt and DBTRest the same way.

There are some edge cases to watch. Each lookup has to use the declared type exactly: DBG is a TDbGrid, PanDate is a QFrame, CbPer is a QComboBox. A mismatch would probably make the cast yield null and crash the test rather than fail it cleanly. The trees are compared by pointer identity in shownTree() checks and in the undo test's tree == TvCt branch. Repeated lookups must return the same object, and they do because the widgets are long-lived children. In columnLayoutSurvivesRanging I take the header pointer once and keep it across the period change and the ButNext click. That only works if the grid is not rebuilt, which the old test already assumed.

Some call sites get longer, so I break the long boolean conditions and the QCOMPARE calls across lines to keep them readable. The checks themselves stay the same. The period index values are still 2, 1 and 3, the week tooltip is still "31.01.2000...06.02.2000", and the date column must still be hidden in day mode and at least 77 wide after ranging. The label colours, the bold rule and the button text "01.03.00" are unchanged too. Other code that used these fields, probably the main window and the operation editing, also needs a look so it goes through the new public entry points.

In the end the tests should pin down that every component is findable under its object name with the right type. They should also show that the page behaves as before: period sync among the menu, the box and the state, income and expense mode switching with the right tree, Enter opening the card only when rows exist, and the date panel being disabled while a row is inserted. If a lookup silently misses, the test should fail loudly rather than skip the assertion.